In the anchor page's Add dialog, pressing Enter or Esc does nothing. The dialog stays open, and only its OK and Cancel buttons end it. Every other host dialog accepts on Enter and cancels on Esc, so this one catches users out. Enter should accept the dialog whether it comes as the plain Enter key, the host's return code or the keypad Enter. Esc should cancel it. When a dialog is accepted this way, what was typed should be applied just as it is with OK. When it is cancelled, nothing should change. Panels that are not dialogs should keep passing these keys to their controls.

Right now the dialog wrapper closes on Enter or Esc only when a per-panel switch, setEnterEscCloses, is turned on. The anchor page's Add dialog never turns it on. The dialog still asks the host for every key (LWPANF_PASSALLKEYS), so the host's own Enter/Esc close is suppressed and neither path ends the dialog. The current anchor test enshrines this. It presses LWKEY_ENTER, LWDK_RETURN, LWDK_PAD_ENTER and LWKEY_ESC, checks the dialog is still the topmost open panel, and then answers the dialog by hand.

I could just call setEnterEscCloses(true) in the anchor page. However, an opt-in switch is the reason this broke in the first place, and any new dialog could forget it the same way. I would rather have runModal always treat Enter (all three codes) as accept and Esc as cancel, and drop the switch. The other tests that set it then lose those calls and their flag columns. The wrapper test with the flag off and key 13 expecting refusal goes away. The host-level case where Enter is pressed without the flag and then Esc with it also goes away. A second key still must not close the dialog. The key should still reach the controls, and a plain panel opened with PASSALLKEYS outside runModal must stay open on Enter and Esc, so I'll pin that too.

The anchor test becomes a loop over Esc, Enter, the host's return key and the keypad Enter. Each pass clicks Add, types the case's name, checks that the front panel is the dialog and that it asks for all keys, then presses the key. Afterwards the anchor page must be topmost again. The anchor count starts at 1: Esc leaves it at 1, and each Enter form adds one, giving 2, 3 and 4. For the accepting keys, the last object's name must be the typed text. Running them in sequence also shows that a cancel leaves no residue that the next accept would pick up.